The projection setup in the frame renderer hard-codes the field of view, the near plane and the far plane as bare numbers inside the perspective call. Nobody can tell what they mean or why they were chosen. Give them names and short explanations, and keep the rendered view exactly as it is now.

Right now renderFrame calls gluPerspective with 60.0, 1.0 and 100.0 written straight into the call, between the window size check and the error checks. Other files are getting the same treatment: the world renderer's floor, tile, shelf and item sizes are becoming named constants, and the cart's tuning is moving to a shared definition. This file should follow that style. I'll put fieldOfView, nearPlane and farPlane in an anonymous namespace at the top, each with a unit comment. The field of view is in degrees and measured vertically. The far plane sits well past the far side of the store. The values stay as doubles so the call receives exactly the numbers it gets today.

I could move these into a shared config header. Nothing else uses them yet, though, so file-local constants are enough. The size check for the window and the aspect computation stay as they are. Behaviour must not change at all, so any test only needs to confirm the projection matrix is identical for a given window size.